When the window opens, the article and the word list are rebuilt over and over as the opening load and the saved settings move the current record, even though nothing is visible until the first article is chosen. They should be built once, for the article actually shown. Startup does needless work, and the repeated rebuilds may flicker.

In FormShow, ClientDataSet1 sends record-change notifications from the moment the loader begins filling it. The settings that are applied afterward also move the cursor. Every one of those moves probably makes the views rebuild the article and the word list. Only one block near the end suspends notifications, and only around ClientDataSet1->first(). My fix is to suspend notifications on ClientDataSet1 just before loading starts, right after recording is switched off, and to resume them once the first article is settled. Adding more local suspend pairs would leave the moves between them still rebuilding.

The inner suspend/resume around first() stays where it is. That only works if suspension is counted, so that the inner resume does not release the outer hold. I still need to check this in the dataset code. The load-failure path returns early, so it must resume before it shows the error, or the dataset stays muted for good. A test should check that showing the form rebuilds the article and word list exactly once. A second test should check that after a failed load, record changes notify again.